The source files don't follow one layout. Some switch statements put several case labels on one line, while others spread a one-statement case over three lines. Lines wrap at different widths from file to file, trailing comments are padded to odd columns, and the include list is out of alphabetical order. This makes reviews noisy, because any edit near such code invites unrelated reflowing. The whole tree, tests included, should be brought to one consistent, tool-enforced format with no change at all in behaviour, so that future diffs show only real edits.

Right now the label handler file and its neighbours are formatted by hand, and it shows. The include block lists "data/ChangeSteps.h" between RowOperation and Validation instead of in sorted position. Command and PopupItemState spell out trivial cases like CL_Menu_View_ToolBar as a label, a SetFlag call and a break on three lines. PerLabel and HandleLabel pack several case labels such as CL_PMenu_Copy, CL_PMenu_Paste and CL_PMenu_CarryUp onto shared lines. Long conditions, like the kFlagNotInUse check in HandleLabel, break at a narrower width than lines elsewhere. The trailing comment on Call::key is padded with extra spaces to line up with the one on refused.

The root cause is that nothing enforces a style, so each edit followed whatever the author felt like. I don't want to fix individual spots by hand. I want to run the project's formatter with one configuration over every file. That configuration uses a wider column limit, keeps short case bodies on the label's line, puts each fall-through label on its own line, and sorts includes. The settings table, the parser and the label-id test get the same treatment, so the whole tree settles at once rather than piecemeal.

I accept the tool's output even where it looks a little unusual. The nested ternary that picks the undo or redo step name comes out as aligned columns. The aggregate initialiser of Call in HandleLabel no longer fits on a line, so it becomes one member per line, and the known-labels array in the test gets the same layout. I could shield those spots with formatter-off markers or hand-tune them. That would bring back the inconsistency I'm removing and make the tool's output unstable, so I leave them as the formatter produces them.

The one change that is not purely whitespace is the include reorder. ChangeSteps.h now comes before ChannelSheet.h and the other data headers. If it quietly relied on something an earlier include pulled in, it could stop compiling, so I need to check that it is self-contained. The same check applies to any other header the sort moves. Everything else is layout only. Case bodies, conditions, brace scopes such as the one around the undo/redo case, and the order of the Call initialiser arguments stay as they are, and I'll confirm that with a whitespace-insensitive comparison.

I also need to watch single-statement if/else chains. In the parser, the short if/else pair now splits each branch onto its own line. Meanwhile, a lone if with a short body, as in Display and PlanAttribute, joins onto one line. That is exactly the kind of spot where a misplaced brace or semicolon would change meaning, so I'll review those by eye. Alongside this, the formatter configuration should live in the repository, and whatever runs the build or CI should probably check formatting so the tree doesn't drift again. That part still needs a look.

As for tests, no behaviour should change. The existing suite, including the label-id ordering test that is itself being reflowed, must build and pass as before. It would also help to pin down the format itself. A check that running the formatter over the tree produces no further changes would stop new code from reintroducing mixed styles.